The MDF writer queues every sample in memory and its worker only wakes every 10 seconds or when stopped. A fast uncompressed measurement therefore piles up a large backlog. Memory grows with the sample rate, and the file lags far behind the data. Each sample also costs a heap allocation and a lock. I want an uncompressed writer to start writing once a modest amount of data is queued, and to hold back a caller that outruns the file once the queue is large. Compressed writers should keep their timed passes, since each pass adds a data list.

Today SaveSample builds a SampleRecord and moves it into QueueSample. That function adds the record and VLSD sizes to queued_bytes_, takes locker_, and pushes onto a std::deque<SampleRecord>. Each record carries its own vectors, so every sample allocates. Apart from the converter's wake-up above kWakeBytes, nothing wakes the worker except the 10-second interval or a stop. The header comment even promises that the caller is never blocked. The queue is bounded only by what arrives in 10 seconds, which for a fast bus can be a lot of memory. Every sample also pays for the mutex.

I want to replace the deque with a byte-packed SampleQueue that stores samples back to back in reused chunks. QueueSample then takes the raw pieces: timestamp, record id, record pointer and size, the VLSD flag, and the VLSD pointer and size. It copies them into the chunk, with no per-sample vectors. I keep an overload taking a const SampleRecord& for callers that already have one. The pieces-based form becomes the virtual entry point, so MdfConverter's override has to change its signature too. A stamp_buffer_ and a cached master_ / master_record_id_ let SaveSample set the master time without rebuilding a record each time. That part probably still needs a look in SaveSample itself.

For uncompressed writers, samples go into a caller-side staged_ queue without the lock. FlushStaged appends them to sample_queue_ under one lock once staged_ reaches kStageBytes (64 KiB), and hands the spare chunks back. After flushing, if the queue holds at least kDrainBytes (256 KiB), I set drain_requested_ once and notify the worker. If it reaches kMaxQueueBytes (8 MiB), the caller waits on room_event_. The worker moves the whole queue into a local batch under the lock with TakeQueue, which notifies room_event_, and writes it without the lock. The caller therefore waits only until the queue is taken, not until it is written. Compressed writers skip the staging and the early wake. Each compressed pass writes one data list, so waking early would fragment the file into many small lists. They push straight into sample_queue_ under the lock so that each pass sees everything queued before it.

Edge cases come from staged_. NofQueuedSamples must count both queues. Every path that hands the queue to the worker or reads it must call FlushStaged first: stop, finalize, discard, and probably the trigger and pre-trigger trimming. Otherwise the last partial stage is lost or written out of order. WaitForRoom must not deadlock when the worker is gone or has failed. save_failed_ and the stop state need checking in its predicate. passes_ lets it notice that a pass began. drain_requested_ is reset in WriteConfiguration so that a new measurement starts clean.

Elsewhere, Mdf4Writer's save path works on SampleQueue::Sample views. StoreOffset writes into the queued record bytes in place. SaveVlsdData returns the bytes written, and signal data is copied into a reused vlsd_bytes_ buffer. WriteBatch stops at the stop time and pops samples as it goes. The vector-based WriteVlsdSample and WriteSample need pointer and size overloads.

Tests should pin down several things. A fast uncompressed measurement holding far more than 8 MiB in total ends up with all samples in the file, in order. Queued bytes stay bounded while the caller runs. Samples still sitting in staged_ at stop are written. NofQueuedSamples includes staged samples. A compressed writer still produces one data list per pass and does not drain early. The converter's wake-up still fires above kWakeBytes.